The audio renderer's segment entry point still takes the plan and sources as raw JSON and answers with its own segment record. It also keeps a private variant enum that duplicates the variant type the rest of the render code already uses. The render.segment handler already holds a decoded plan and decoded sources, so it has to go back to JSON and translate the result. I want the renderer to accept the decoded plan and sources and to speak the shared variant and segment-result types. Cutting a mix without levelling should stay possible for tests.

Today AudioPlanRenderer defines its own Variant with three cases: after, before and afterWithoutLevel. It has a text() helper to spell them and a Segment struct for what segment() returns. segment() builds an AudioPlan from a JSONValue plan and a map of JSON sources. The encoded-stream cache keys streams on text(variant) plus the plan's identity. The third variant only matters in mix() and streamedMix(). There, anything other than after gets AudioMixer::Policy::none(), so afterWithoutLevel means "everything, but not levelled." placeTracks treats it exactly like after, because all its checks are against before.

The header that defines the segment method's types is where RenderVariant and SegmentResult should come from, so the renderer will use those instead of its own copies. afterWithoutLevel then has no place in the shared variant. "Not levelled" is really a separate switch on the after mix rather than a third kind of render. So I'll give both mix overloads a levelled flag that defaults to true. The policy becomes finishedPolicy() only when the variant is after and levelled holds. The tests that used afterWithoutLevel become after with levelled false, and they should still check the same buffers. streamedMix serves finalMix and the encoded streams, and none of those wants an unlevelled mix, so it keeps the simple after-or-none rule and gets no flag.

segment() will take a RenderPlan and a map of EngineSource and build its AudioPlan through the constructor that accepts the decoded forms. That constructor should check levels the same way the JSON path does. It should also derive the identity from the encoded audio mix, so picture-only fields such as the canvas don't change it. segment() returns a SegmentResult. It sets cached to false explicitly, because these windows are cut from a stream or copied and never come from a result cache. It still fills in key, path, a zero first PTS and the window's duration as before. I'm leaving the JSON mix overload and finalMix on JSON for now. Their callers probably still hold JSON, and converting them is a separate step.

The stream cache key now comes from rawValue(variant) instead of text(). That string is probably "after" or "before", the same as before, but I need to check that, because a different spelling would only split keys, not break anything. Every comparison in placeTracks, the CutPiece flag and the finalMix call switch to RenderVariant names. The meaning is unchanged: before keeps only voice tracks and skips gains and isolation.

I'm also dropping the file-local blend. AudioMixer now provides one, and a using-declaration keeps the isolation call site unchanged. Isolation blending should live beside the rest of the mixing, not be repeated here. It is the same computation: wet times amount plus dry times one minus amount, over the shorter of each pair of channels and frame counts. I should confirm that AudioMixer::blend keeps that shape and truncates the same way.

Tests should pin down several things. An AudioPlan built from a decoded plan keeps the same identity when only the canvas changes. The identity changes with engine version, sources, duration and the level target. The finished policy matches the JSON-built plan. An out-of-range gain is still refused with code -32602 and the message naming track b. The clamping tests should keep comparing buffers with levelled false. A test helper that turns a JSON plan into a RenderPlan and the JSON sources into EngineSource lets the segment tests drive the new signature.